Choosing a PDF file as the printer in the print preview turns every page into a picture. The resulting file is many times larger than the document, its text can no longer be searched or copied, and its fonts are lost. When the whole document goes to a PDF file, the file should hold exactly the document's own PDF. A range of pages sent to a file can still come out as page images, the same way a real printer gets them. Any failure to write the file must still reach the caller as an error.

Today `printPages` walks the pages from first to last, honouring a page range when `printRange()` is `PageRange` with a positive `fromPage()`. It renders each page as an image at the printer's resolution, in strips. That is right for a physical printer. For `QPrinter::PdfFormat` with an output file name it throws away what we already hold, which is the document's PDF bytes. The dialog is built from `pdf` but keeps only the Poppler document, so first I keep a copy of the bytes as a member, `m_pdf`, initialised before `m_document`.

The alternative is to re-create a vector PDF through QPainter. Poppler only hands us images, though, and writing the original bytes is both exact and cheaper. I only take that path when the whole document is asked for. That means a PDF-format printer with a non-empty output file name, and either no page range (the range is not `PageRange`, or `fromPage()` is not positive) or a range that covers page 1 through `pageCount()`. A partial range keeps going through rendering, since cutting pages out of the PDF is beyond what Poppler gives us here.

The write should not leave a half-written file over an existing one, so I use `QSaveFile`. I check that the byte count written matches and that `commit()` succeeds. On any failure I throw `std::runtime_error` naming the path, which matches the rule that print errors go to the caller. The file's top comment should say why file output differs.

The test replaces the old page-count check with an exact comparison: the bytes of the printed file must equal `doc.pdf`. The test chooser needs from/to parameters so that a real sub-range can be checked to still produce a rendered file with just those pages. Printer-request details such as job name, page count and A4 paper size should still be recorded as before.